The split refusal tests compare each refusal's full English sentence character by character. Any change to wording, punctuation or line wrapping breaks a dozen cases that are really about something else: whether Split refuses the right input for the right reason. The refusal tests should check which refusal was raised and should still confirm that the computed particulars appear in the message. Those particulars are the sizes, counts, file names and participant numbers. The exact wording of every failure should be checked in one place only, so that changing a sentence means updating one test.

Right now every RefusalCase holds a complete message string. The test checks that the RecordingSink received exactly that one string. The split checks build these sentences by concatenating pieces. CheckBasisForSplit, for example, joins the row and column counts with " x " around a fixed prefix. The unknown-method test builds its expected text the same way, with std::to_string(method). So each test covers two things at once: the logic that picks the refusal and the literal English around it.

The split refusals are becoming coded failures. Report takes a Failure value plus a list of particulars, and a central table holds templates with placeholders such as {0} and {1}. With the template stored once, I want to check each full sentence once, in a dedicated test that feeds each code its particulars and compares the text. The refusal tests can then assert the code. The sink has to expose the codes it recorded next to the messages. I'm assuming RecordingSink gains a codes vector, and I need to check that it actually does.

Checking the code alone is too weak, though. The interesting part of several refusals is the arithmetic. Examples are "256000 x 256000 pixels each (70313 MiB for 9 shares)" and "131072 x 131084 pixels each (4097 MiB for 2 shares)", along with the cover index and file name, and which side is 1 in "1 x 5" versus "5 x 1". A code-only test would pass even if the share-size calculation drifted. So I'm giving each case an optional figures field that defaults to empty and must occur as a substring of the first message. That keeps the numbers pinned without fixing the surrounding sentence. I considered storing the particulars vector and comparing it directly, but that would tie the tests to argument order. A substring also reads naturally next to the case.

The figures I choose are fragments that mostly carry values, not full sentences. For the participants cases, "not 1." and "not 10." are enough. For no columns there is nothing computed, so figures stays empty and only the code is checked. I'm dropping the "over the limit of 1024 MiB per share and 2048 MiB per share set" tail from the too-large cases. Those limits are constants, and the text test will cover them. For the too-wide case, "2147483648 x 256 pixels" is the part that matters.

There's an edge case in the assertion. If Split reports nothing, then indexing messages[0] would fail badly. So the substring check only runs when figures is non-empty and messages is non-empty. The code comparison already fails clearly in that case. The unknown-method test only asserts kSplitUnknownMethod across its method values. The method number in the text belongs to the text test.

What has to change elsewhere: the split checks have to call Report with codes and particulars in the order the templates expect. The basis-shape and participants checks, for instance, already pass their numbers that way. Size formatting moves out of that file, probably into the imaging helpers. The new text test should list every split code with realistic particulars and the exact expected sentence. It should include the block-size template, which reuses {0} for both sides. What the refusal tests must pin down is this: for each spoiled input and method, Split returns no value, exactly one failure of the expected code is recorded, and the computed figures appear in that message.